Jumping to a frame in the analysis is very slow on traces shaped like a video pipeline, where framebuffer textures are made once and every later frame starts with images only the GPU produced. Today any such frame is treated as impossible to restore on its own, so the host rebuilds it by replaying from near the start of the trace, and the cost grows with the frame number. Frames that clear or overwrite those images before reading them should be restorable directly. Frames that do read them should rebuild from a recent point within a configurable memory budget.

Right now `SelfContainedFrame` walks back from the requested frame, stopping at `k > 1`. It caches one byte per frame in `m_gpuMade`. A frame counts as usable only when its recorded ES1/ES2 textures hold no GPU-made pixels and its EGL state holds the current surfaces, meaning no pbuffer. `RebuildByReplay(from, frame)` then restores `from` in a fresh analysis and plays every call up to `frame`. In a pipeline where frame 1 makes three render-target textures, every later frame fails the texture test. So the search falls to its lower bound and every jump replays almost the whole trace.

The test is too coarse. Holding a GPU-made image only matters if the frame reads it before writing it. A frame that clears each target whole and then draws into it gets nothing from the old contents. I want a per-frame classification, `EStartImages`, that walks the frame's calls. It would say None, Rewritten (each image is rewritten before any read) or Read. The walk relies on new call traits (Clear, CopiesImage, CopiesSubImage, MakesMipmaps, MakesCurrent) so it can tell clears, copies, mipmap generation and context switches apart. Those traits have to be filled in for the matching rows in the call table. `SoundStart(frame, low)` then looks for the latest frame after `low` and before `frame` that is None or Rewritten and has its surfaces restored. It classifies the rest of the range in one walk, instead of one frame at a time. `SurfacesRestored` gets split out of the old check so that a pbuffer frame still reports Read.

Feedback pipelines really do read the previous frame's output, so classification alone doesn't help them. For those I keep read-back images at the frame starts a rebuild passes, in `m_kept` (`CKeptImages`). The budget comes from `SetOptionValue`, and `KeepImagesAt` favours the frames nearest the target. `RebuildByReplay` gains a `fromKept` mode: it plays over what the host already holds after sending the kept images, rather than starting a fresh analysis. I'm not replacing replay with a full per-frame snapshot, because memory would grow without bound; the budget keeps that choice with the user.

A few edge cases need care. A frame still being appended to in a live capture has `endCall == kOpenEnd`. It may yet read its images, so I classify it anew each time and never cache it. Switching traces must clear both the classification cache and the kept images, because otherwise stale pixels would be sent. The cache moves from the old 0/1/2 scheme to 0 meaning unknown, with any other value being the `EStartImages` value.

The tests should use pipeline scenes in three variants. The first is offscreen, where every frame clears and redraws: those frames should classify as Rewritten and restore without a long replay. The second is a feedback variant that samples the last texture as the previous frame left it: those frames should classify Read and rebuild correctly, ideally from kept images. The third draws to the window with uploaded textures and should classify None. In each variant the pixels after a jump must match a straight playback.